The shelf artwork pixmaps are kept in a function-level static, so they are destroyed after the application object at exit, which Qt does not tolerate for pixmaps. The cache also ignores the requested size. Artwork should be released together with the application and rendered per size.

Today `artwork` keeps a static `QHash<QString, QPixmap>` keyed only by the artwork name and returns a reference into it. Static destruction happens after the `QApplication` is gone, and destroying pixmaps at that point is probably what causes the shutdown trouble. Separately, because the key has no size in it, a second request for the same name at another size quietly gets the first rendering. I could clear the hash by hand on `aboutToQuit`, but `QPixmapCache` already lives and dies with the application, so I'll use it. The key will combine a "shelf/" prefix, the name, and width by height.

The cache may evict entries. So `artwork` has to return a `QPixmap` by value, not a reference, and re-render on a miss. Implicit sharing keeps that cheap. Callers that hold the result as a `const QPixmap&` still bind fine to the temporary. A test should check that two sizes of the same name yield pixmaps of different sizes, and that repeated calls return the same cached image.